The autoplayer's keys reach the game only through a hook in the timing pump, so the pump has to know about the autoplayer. The program loop is moving up to a level that can pause, and it should drive the autoplayer itself. The timing layer should stay free of autoplayer concerns.

Today AutoPlayer derives from KeySource, an interface declared in timing/pump.h. PumpPass and RunPump take an optional KeySource*. After draining the platform's events, and only when game.terminate is not set, the pump asks it for one key and dispatches that key like a player's. That ties the pump to the autoplayer. The new loop splits a pass into draining events and firing due slots, so it can hold slots back during a pause. It will need to decide for itself when the autoplayer gets asked.

So I am making AutoPlayer a plain class. Poll and NextWake keep their signatures but lose override, and the header no longer includes timing/pump.h. The KeySource interface and the keys parameter go away from the pump. The KeysGoTheWayOfAPlayersKey test, which drove PumpPass with a KeySource, goes too. The new caller probably has to keep the old guard of not polling once the game is terminating, and this still needs a look. A later test should check, at the level of the new loop, that an autoplayer key is dispatched like a player's key.